When the Gantt chart re-reads its rows, deciding whether an existing timeline item still matches a row (especially a collapsed parent's row) should rely on the same row information the task list reports. Today it consults a separate per-task lookup, so the two can disagree and the chart may keep a stale item.

Right now ShowsRow finds the task's list node through FNodes.value(&task) and computes "collapsed parent" from node->Nodes().Count() and node->Expanded(). If no node is found, it treats the row as not collapsed. ReadRows already walks the task list with GetVisibleVirtualNodeAt(row), and that virtual node carries Children and Expanded for exactly the row being shown. So ShowsRow should take that virtual node and use node.Children > 0 && !node.Expanded. This removes the per-row hash lookup and the null case. It also ties the check to what the list actually displays instead of to the task's underlying node, which can probably get out of step. I'll also move the Visible() test after the cheaper comparisons.

ReadRows has to keep the virtual nodes next to the tasks, so I'll reserve and fill a parallel vector of the same count. ShowsRow is only reached when FRows.TaskAt(row) returns a task. A task is only recorded when the node and node->Node exist, so dereferencing nodes[row] there should be sound, but it's worth confirming that TaskAt maps straight onto the assigned vector. The header declaration needs the new parameter and a forward declaration of TKyrVexGanttListVirtualNode. A test should collapse and then expand a parent row and check that its item is refilled with DataBoolean matching the new state, while untouched rows are reused and only widen the span.